Graphics resources (the sprite sheet, the colour key, and the title and paused images) currently live inside the game state. The drawing primitives therefore depend on shell headers and read gameState directly, including the score. Rendering should stand on its own, and game rules should sit under the game layer. Tests and benchmarks that set up the sprite sheet and colour key need to follow.

Today this scoring test fixture loads bitmap 121 in SetUp and stores it in gameState.spriteSheet. It stores the native blue colour in gameState.colourKey, and its digit check skips pixels equal to gameState.colourKey. It also includes shell/sample_slots.h. The wider restructuring moves spriteSheet, colourKey, titleImage and pausedBanner out of gameState into standalone graphics-level objects, probably declared through graphics/surface.h. DrawCell then no longer needs the shell. DrawStatusLine takes the score and high score as arguments instead of reading gameState, and game_state.h and sample_slots.h move under game/. Once the fields are gone from gameState, this fixture must assign spriteSheet and colourKey directly and compare against colourKey. It must also pick up sample_slots.h from its new game/ location.

I keep the same structure here: set the sheet in SetUp, clear it to nullptr before FreeImage in TearDown, and use the same bitmap ID and key colour. That way the tests go on checking behaviour and only the storage changes. The digit test should still pass unchanged. That shows the score rendering reads the keyed sheet the same way through the new globals. Whether game_world_fixture.h still pulls in the right headers needs a look.